When a file is picked by hand and then saved (保存), the target is written by path alone. If the picked file's folder is renamed, replaced, or swapped for a link to another folder before the save, the output lands in the wrong place. Saves should go into the folder the file was actually picked from. If that folder has since been removed, the user should get the usual not-saved tip.

Today, for a single pick, LoadSourceFile reads via Text1->text() and Command2_Click calls WriteTargetFile(path, …), which resolves the path afresh at save time. Only the batch run writes through a held folder (batchSource_ and TargetOf). So whatever stands at the path when saving decides where the file goes. My plan is to hold the pick as a FileRef from FileAtPath, keep it in pickedSource_, and read through it. At save time I need the target as a FileRef in the same held folder. Reopening the path would just bring the race back, so I'm adding FileBeside instead. It takes the held FileRef, its path and the target path. When both paths share the same prefix up to the last '/', it returns the held folder paired with the target's native name. Otherwise it returns nullopt and the save falls back to the path.

There are edge cases to handle. If the path has no slash, or if the last slash sits at a different position, the file is not beside the held one. The name must not be empty, ".", or "..". The prefix is compared textually before anything is converted to native form. A test should pick sub/A.ASM, rename sub to picked, and link sub to private. The save must then land in picked/A.ASM.TX_ and leave private empty. Removing picked and saving again should show the "注意:目标文件没有保存," tip, and still write nothing into private.